Reading a data block through the sparse-aware reader costs more than it should. The whole block is zeroed first and then overwritten by the device read, so a block that is one run gets written twice. The scan's read path is being tuned for throughput, so each byte should be written only once. The result must stay the same: bytes that no run covers, and sectors that cannot be read, still come out as zero.

Today HoleSkippingReader::Read clears the first `bytes` of the buffer, where `bytes` is the smaller of the buffer size and count times kSectorSize. It then reads each SectorRun into the buffer at its offset. When a block is a single run, which is the common case, the fill is wasted work, and it costs a full pass over a block-sized buffer. I want to zero only the gaps. I track `done`, the end of what has been covered so far. Before each run I zero from `done` up to the run's offset. After the read I move `done` to the run's end. When the loop finishes I zero the tail from `done` up to `bytes`.

I clamp both the offset and the run end to `bytes`, so the fill never goes past the range the old code cleared. Taking `max` keeps `done` from moving backward. That assumes the runs come in ascending order. If they did not, a fill range could start after it ends, so I should confirm the ordering. The comment says unreadable sectors stay zero. That still holds only if ReadSectorsMapped zeroes the sectors it fails to read. Before, the up-front fill made that true regardless, so I need to check that function. A test should cover a single-run block, runs with gaps between them, a run that stops short of the tail, and a buffer with stale nonzero bytes. In each case the uncovered bytes must come out zero.